The front panel has shortcuts that open a link's codec settings, one for link 1 and one for link 2. Each should open that link's codec page inside the Coding section of the settings menu, so that Back returns to the Coding page. This should also work for coder 2 in single codec mode, where its row on the Coding page is locked and a tap there does nothing. The shortcut should stay on the main page only while that same link has a call; a call on the other link should not block it. Nothing checks this today, and it needs a regression test.

The settings menu tests already cover the root entries. `rootEntriesOpenAndLeave` activates a panel page through `f.window->pageActivated` and checks that the window lands on `QVantel::SettingsPage` with the expected `currentEntry`. Nothing yet covers the two panel pages `QVantel::SettingsCodingLink1` and `SettingsCodingLink2`. These are the shortcuts that should go past the section root straight to a codec page. I want a data-driven test so all the combinations sit in one table.

The tricky case is coder 2 in single codec mode. On the Coding page (id 2), its row (item 99) is read-only, so a user's tap would not open it. The panel is a different entry point and should still reach page 99. I suspect any path that simply replays a row tap would fail here, because it would respect the lock. So the test needs to show both halves: the panel lands on page 99, and after `menu->backClicked()` the current page is 2 and `findItem(99)->isReadOnly()` is still true. That proves the panel went around the lock rather than removing it.

The other rule is about calls. While a link has a call, its codec must not be changed, so the shortcut should do nothing and the window should stay on `QVantel::MainPage`. I model a call the way the coding/audio tests do. I create a `TComAudioConnection` on `comClient()` for the link index, attach it with `attach(0, 41, "eth.0")`, and add it with `comDevice()->addConnection`, which I verify. Busy links are numbered from 1 in the table, with 0 meaning none, so I pass `busyLink - 1` as the index.

The rows are:
- link 1 idle opens page 98;
- link 2 idle opens page 99 despite the locked row;
- link 1 busy with the link 1 shortcut stays on the main page;
- link 2 busy with the link 2 shortcut stays on the main page;
- link 1 busy with the link 2 shortcut still opens page 99, so only the matching link blocks.

For the rows that open, I also check that `currentEntry` is `QVantelSettingsPage::CodingSection`. Then the Back step confirms that the codec page sits under Coding rather than floating on its own.

For setup, I log in at level 2 with `f.pressLogin(2)` and wait with `QTRY_COMPARE` until the main page shows, so the menu rows are not hidden by access level. The file needs includes for the audio connection and the device model, plus the menu item and item list widgets for `findItem` and `isReadOnly`. If this test fails, the menu code that handles panel page activation probably needs changes, which I still have to look at.